Reading a directory's names always trims the offsets storage afterwards, even for tiny listings that are freed soon after. That costs an allocation and a copy every time. Only large folder listings, which may be held for a long time, should give back their spare room.

Right now readNames in QVDirectoryListing appends each name to names_ and records where it starts in offsets_. When the loop ends, it calls offsets_.shrink_to_fit() every time. For most listings that is wasted work. The vector is small and is freed soon, yet shrinking may allocate a new block and copy everything just to return a few bytes. The only case where the spare capacity matters is a very large folder's listing that stays alive while the walk goes deep below it.

My plan is to measure the slack in bytes, (capacity − size) × sizeof(uint32_t), and shrink only when it reaches a fixed threshold of 64 KiB. I'll keep that threshold as a named constant next to stopCheckInterval. I prefer a byte threshold to an entry-count ratio because the memory held is the actual cost. I'm leaving names_ as it is. A test should check that a small listing keeps its capacity and that a listing with at least 64 KiB of slack gets trimmed.